Stations that publish their stream as an ASX or XSPF playlist do not play in the mpv-based player, because libmpv reads neither format. The player already follows .pls, .m3u and HLS, so these stations simply fail. They should play like any other playlist: a dead first entry should be skipped without an error or a "Stopped" report, and a .pls that points at an .asx should work too. A playlist with nothing playable should give exactly one error. Only web radio may play. The playlist should be read only up to a bound, so a huge or hostile file cannot stall the player.

Today every entry mpv is about to open passes through the on_load hook, and `vet` lets mpv open it only if it is web radio. Playlists mpv understands, .pls, .m3u and HLS, get expanded by mpv itself. An ASX or XSPF body is neither audio nor a format mpv knows, so the entry fails to load. A single-entry station then ends in an error, and the station never plays.

My plan is to register a second hook, on_load_fail, with its own reply id (`kLoadFailHook`), and route `MPV_EVENT_HOOK` by `reply_userdata`. In the handler, `readPlaylist`, I read `stream-open-filename`. If the name looks like an XML playlist, I fetch and parse it myself. Then I hand its streams back to mpv as an M3U through a `memory://` address in the same property, and continue the hook. mpv then treats the result as a normal playlist, so the existing vetting, playlist-end handling and status logic all apply to the entries it expands. Doing this in the failure hook is better than sniffing every entry up front in on_load. Streams mpv already plays pay nothing, and nothing has to replicate mpv's own content detection.

The fetch is asynchronous and keeps mpv waiting on the hook, so it needs care. I'll put it in a separate fetch object, held as `playlists_`, with the parsing in its own unit. Its header should expose the byte bound so tests can use it. mpv waits for a hook's answer even while it quits, so the destructor must cancel the fetch before `mpv_terminate_destroy`. `load()` must cancel it too, so the entry the hook was holding lets mpv go on to the new URL. When the fetch comes back empty, I just continue the hook. The load then fails as it did before, which yields one error, not a string of retries.

There are edge cases. A long playlist with many dead entries should not fetch each one a second time, so I only refetch names that `MayBeXmlPlaylist` accepts. A playlist whose entries are not web radio, such as a file URL, must still play nothing, and `vet` still applies to the memory M3U's entries. A playlist larger than the bound is read only up to the bound, so a live entry beyond it is not reached. Nesting works because a .pls entry pointing at an .asx fails in mpv and reaches the same hook. The class comment should mention .asx and .xspf.

For tests, I'll extend the all-forms case with .asx, .xspf and a .pls of an .asx. The ASX and XSPF each start with an entry on a closed port and carry a title. I'll assert the player reaches Playing, shows the title, and never reports "Stopped" or "Error". The dead entry should be invisible.

A second test runs several canned servers at once, each serving an ASX. The cases are: only dead entries, only a file URL, a live entry padded past `kMaxXmlPlaylistBytes` after a dead one, and a live entry within the bound. After everything settles, I'll pump a little longer and check the state. The first three should end in Error with exactly one error each, and the last should be Playing with none. Running them concurrently also shows one fetch per player does not interfere with another.